When the compiler rejects a line description because of a bad value, the fault's position points at the record's keyword, not at the value that is wrong. Examples are a chainage that is not a whole number of sections, a length over the limit, a cab-signalling bound, a position out of range, a curve running past the plot, or a taken sign place. When a record's values continue onto later lines, the reported line is wrong. Faults should name the offending value's own line and column, and should still show which record that value belongs to. Comments that are skipped should also be noticed by the diagnostics.

Today almost every fault in the line compiler goes through `ctx_.stop(code, position)` or `out_of_range(position)`. Both end in `mark_fault_site()`, which always takes its line and column from `ctx_.keyword`. The same happens to the recorded places: `line_fault_place` and `chainage_place` are built with `place_of(ctx_.keyword)`. So a caret for a chainage, length, curve length or sign position always lands on the keyword. That is fine when everything sits on one line. It is misleading when the field reader has moved to a later line to fetch the value.

The reader already tells me which field it just produced through `reader_.last()`, and several handlers already keep it (`pf`, `sf`, `inizio_field`, `fine_field`, `position_field`, `length_field`). So I pass the field at fault down instead of guessing it. `stop` and `mark_fault_site` take an optional `const Field*`, and a null pointer keeps today's behaviour of blaming the keyword. That keeps every call site that has no obvious value, such as the other `memo_montagna` codes, unchanged. `out_of_range` takes the field by reference, because it always has one, and uses it for both the fault site and `line_fault_place`.

Where a handler reads several values in a row, I have to copy `reader_.last()` right after each read, before the next read overwrites it. I copy `start` and `chainage` in the progressiva loop, `first` and `second` in cab signalling, and `lf` for the curve length. The chainage check currently ORs `value1` and `value2` together and blames the keyword. I split it into two checks, each guarded by `!chainage_place`, so the first misaligned value wins and the place points at that value. `value3` stays unchecked, as now. For mountains, only `kFaultMountainPastEnd` is really about `fine`, so only that code gets `&fine_field`. The speed-indicator faults and both sign faults go to the position field.

Moving the caret off the keyword loses context: a reader looking at a bare number on a continuation line cannot tell which record it belongs to. So in `mark_fault_site`, when the blamed field's line differs from the keyword's line and the keyword line is positive, I add a note to `found.fault_notes` saying "the value belongs to the record here". The note points at the keyword. The positive-line guard avoids a bogus note before any keyword has been read.

Separately, both comment-skipping loops (general and body) should report each comment they skip via `ctx_.passed_comment(f)` before reading the next keyword. That lets the context warn about a comment that ends at a comma instead of its line end. The train compiler's loop gets the same call, and its `out_of_range` and `fault_end` get the same field parameter. I also record `last_sign_place` at the keyword after a sign board is placed; this is probably for a later warning, and I still need to check where it is consumed.

Tests should pin down several things. An out-of-range pendenza position on a continuation line should report that line and column and carry the note. A value on the keyword's own line should produce no note. Chainage places should point at the second value when only it is misaligned. The length-too-large, cab-first and cab-second faults should point at their fields. A curve past the plot should point at its length field. `kFaultMountainPastEnd` should point at `fine` while other mountain codes stay on the keyword. The error codes and positions themselves must not change.